The test and runtime sources are formatted by hand and do not agree with each other. Macro continuation backslashes sit in ragged columns, long argument lists and string literals wrap in different ways, and trailing comments drift. The code should match the project's automatic formatter, so reformatting stops producing noise in unrelated changes.

The TALLIMER_APPLICATION_TEST_MAIN macro works as written. It prepares the widget test environment, builds a TApplication, sets its title to "Tallimer" and runs QTest::qExec on the test object. The problem is only the layout. Its continuation backslashes line up in a narrow column picked by hand, while the formatter pads them out to the configured line length, apparently about 120 columns. The sibling TALLIMER_WIDGET_TEST_MAIN macro, the TApplication constructor initializer, the help parser tests and the viewer process tests have the same kind of drift.

I apply the formatter's output as-is across every affected file rather than hand-tuning each one. That way the next formatter run is a no-op. No tokens change, so behaviour stays identical. The only risks are a stray character after a backslash, which would break the macro, and a backslash missing on a body line, so I check each one. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should report nothing.